Several source files no longer match the project's formatting rules. In the batch window tests, some statements run past the column limit: the history-reading call in the `Station` helper and the data rows in `fromNumberToVerdict_data`. In a few other files the include lists are out of sorted order. A formatting check or a routine reformat therefore flags these files and produces noisy, unrelated changes. The files should be brought into line with the formatter with no change in behaviour, so later edits show only real changes.

In the test file, `Station::history()` flushes the journal and then calls `HistoryReader(path).forEach` with all four arguments on one long line. The rows in `fromNumberToVerdict_data` chain their `<<` operands on lines that also run past the limit. The "crossed wires" and "no card on the port" rows are already partly wrapped, but not where the formatter would break them. In the other files, `record/card_rules.h` comes before `card/task.h`, and `widgets/picture_files.h` comes before `card/card.h`. That is probably left over from an earlier edit that never had its include block re-sorted.

I will wrap and sort these exactly as the formatter would, and not hand-tune them. I could fence the test table off from the formatter so it keeps its own layout, but then it escapes the check for good, and the next person to touch it would face the same drift. I will break the long `QStringList` literals between elements so that each string stays whole. Moving the includes within their group is safe only if none of these headers depends on being included before another. They each look self-contained, but that still needs a look.

Nothing about behaviour may change. Every row keeps its name, its strings, its outcome and its duration expressions, such as `8100 + 100` and `2400 + 100`, and the `forEach` arguments keep their order. The existing tests should pass unchanged. The formatting check should then report no differences in these files.